The Output, PiP and Mosaic page test suites contain several tests that fix in place details we don't want to guarantee. These include exact query command sequences, PGM/PVW labelling and colours in switcher mode, and how out-of-range resolution, mosaic mode or cell values from the device are shown. They make unrelated UI work look like regressions and make the suites harder to trust. The suites should stop asserting these specific behaviours. The remaining tests for standard and custom timing rows, rotation, refresh and layer handling should stay as they are.

Five tests assert behaviour I no longer want to lock down. In the Output page suite, WithoutSwitcherOrLogoOnlyLayerAndLoopQueries picks entry 3 in the resolution list. It then expects the exact command numbers 2, 54, 54, 54, 54, 70 and an fps edit of 59.94. IndexBeyondTheTableShowsAsCustom sets ResolutionIndex to 40 with HActive 1600 and expects the custom row at index 18. PgmPvwButtons puts SwitcherSettings.Mode at 1. It then checks the "PGM" and "PVW" labels, that the PGM button is disabled, that layer 1 is selected, that edit 1365 shows 777, the text colour 0x009CEF and the "PIP3" label. After that it drops back to mode 0 and expects "MAIN". In the PiP suite, PgmPvwLabels checks group box 1259 switching between "PGM" and "PIP-1" and the enabled state of the input list and on/off button. In the Mosaic suite, UnknownModeAndCellFromTheDevice feeds mode 9 and arrangement 20 and pins MosaicOn false, PanelIndex 4, CellIndex 8 and the emitted events.

The trouble is that most of these pin incidental detail rather than contract: an exact query ordering, control ids, a colour value, and fallback indices for device values outside the tables. The switcher-mode labelling in particular is spread across two pages, and that probably makes it fragile. I could rewrite the expectations, or keep the tests with a DISABLED_ prefix. Rewriting would just move the brittleness to new numbers. Disabling leaves dead code that nobody revisits. Deleting them is the cleaner choice.

I need to be sure the meaningful coverage survives. StandardRowSendsTheTimingAndItsQueries still covers a standard row sending its timing. CustomReplyKeptInTheCustomRow still asserts selection 18 for a custom reply, so the custom row is still exercised through a normal path. RotationBeyondTheTableShowsOff and RefreshShowsModeCellAndValues stay too. Once the tests are gone, I should check whether fixture helpers such as EventArguments, or page hooks like UpdateLayerButtons and UpdateLayerLabels, are still used by any test, and whether anything else depends on them.

Nothing new needs testing here. What matters is that the remaining tests in all three suites still build and pass unchanged, and that no shared fixture state was only being set up for the removed cases.